When a row change is broadcast, every connected socket rebuilds the whole postgres_changes message for each of its channels that matches. That means the column list, the record and old record, the commit timestamp and the delete-key projection, followed by a full frame encode. With many subscribers, one change repeats the same JSON construction and serialisation over and over. The work that does not depend on the receiving socket should be done once per change and shared. Clients must still receive exactly the same messages, with the same event names, filtering and delete-key-only old records.

Today `PhoenixSocket::deliver` takes a `const Change&`. For each channel whose `userId` equals the change's `ownerId` and whose bindings match the table, event and filter, it builds an `ojson` data object. That object holds the schema, the table, `commit_timestamp` from `time::isoMillis`, the upper-case type from the local `typeText`, a columns array with names and `rest::typeName` types, the record, and the old record. For deletes the old record is reduced to the first key's columns. It then calls `push`, which runs `encodeFrame` with the socket's `m_vsn`. None of that data depends on the socket or the channel. Only the topic, the `ids` list and the serializer version differ. Yet it is rebuilt and re-encoded for every matching channel on every socket. That cost grows with subscriber count for a single database change.

I'll have `deliver` take a `ChangePayload&` that wraps the change. The socket asks it for a finished frame text via `payload.frame(m_vsn, topic, ids)`. The reference is non-const, so the payload can probably build the shared data once and keep cached state across sockets, perhaps per version. Caching a whole frame isn't possible because topic and ids vary per channel. Building the payload up front is the other obvious option, but keeping it lazy means a change that matches no channel anywhere costs nothing beyond the filter checks. The channel loop keeps its job of ownership, expiry and binding matching. It just calls the payload when `ids` is non-empty.

Since the payload hands back already-encoded text, the socket needs a way to queue a string directly. I'll split `push` so that it encodes and then hands off to a new private `enqueue(std::string)`. `enqueue` owns the `m_closed` check, the `m_queuedBytes` accounting and the `maxQueuedBytes` overflow handling, so both paths share the same backpressure behaviour. The local `typeText` helper goes away. Event matching uses `text::lower(typeName(change.type))` computed once per delivery, and the upper-case type in the data presumably moves into the payload. The header needs the new include and signature. The caller that currently passes a `Change` to each socket, probably in the hub, must construct one payload per change and pass it to every socket. I still need to check that caller.

Tests should pin byte-for-byte equality of the delivered frames against the old output. That covers insert, update and delete, and each serializer version. A delete must still carry only the primary key columns in `old_record`, and `ids` must still be per channel. One change fanned out to several sockets with different versions and topics must give each socket its correct frame. Nothing may be queued for a closed socket or for a channel with no matching bindings.